Creating a table can only make an empty one today. Anyone who needs a table that starts out filled has to create it empty and then insert the rows afterwards, so a crash in between leaves a partly filled table. We want table creation to accept the initial rows, in order, and to put the filled table in place in one step, just as an empty one is now.

Right now TableFile::Create validates the location, writes an empty table into a temporary file via WriteEmptyTable, clears any stale journal, and renames the file into place. That rename is what guarantees a crash leaves either the old table or the new one. Filling the table afterwards falls outside that guarantee. The cleanest fix is to write the rows into the temporary file, inside the same transaction that creates the Records table, before the rename. So I am replacing WriteEmptyTable with WriteTable. It takes the rows, prepares one INSERT with numbered placeholders, and binds each value after cutting it to its field's width with FitToField and converting it from Latin-1 to UTF-8. Opening the finished table and inserting through the normal path would only bring the partial-state problem back.

A row whose value count differs from the number of fields would index past the row or silently drop values. Create should reject that up front, before touching any file, and name the 1-based row and both counts in the error. TTable::CreateTable and both headers need the new parameter. I'll default rows to empty on CreateTable so existing callers keep making empty tables. Other callers of Create or WriteEmptyTable probably also need a look. Tests should cover these cases. Rows should come back in order, with overlong values truncated. A mismatched row should leave any existing file untouched. An empty rows list should still give an empty table.